The configuration check accepts address settings that the gateway cannot use. A malformed HTTPProxy or a BindIP that is not an IP address on an HTTP route passes silently, and so does an [SDKLink] entry that is not host:port. The first leaves the route sending nothing, and the last leaves messages to that recipient undeliverable. The check should report each of these with its file and line. It should also accept the SDK link virtual SMSC's own section when SDK links are enabled, along with the HTTP route keys the link now reads.

The checker already walks route and gateway entries through validators such as CapProblem, but nothing looks at the shape of an address value. The HTTP link settings now read HTTPProxy, parsed with ParseHostPort and a default port of 80, and BindIP. The dispatcher is gaining RunSdkLinkBlock, which sends each message to the server that [SDKLink] names for its recipient. I add an address check beside the cap check, for route and gateway places only. It uses the same ParseHostPort and IsIpAddress the link uses, so the check and the runtime cannot disagree. An empty value stays silent. A separate pass over [SDKLink] entries parses each non-empty value with a default port of 0, so a missing or bad port is reported.

The virtual SMSC has no ModemN key, yet it reads the section named by its id. When SDKLinkEnabled is true at gateway level, I register that section as a route section. Its keys then count as route settings instead of being flagged, probably as a section the gateway does not read. The test pins three problems and no more. They are an HTTPProxy with a path after the port, BindIP=eth0, and an SDKLink value containing a user part, each on its exact line. The test also pins the silences: a bare proxy host in the virtual SMSC section, a valid SDKLink host:port, and the SendLongMessage and CDMA keys. Those keys must be known to the checker as route keys, which still needs a look.